The `svcfg listing` command handles only standard projects. An RF network project file is turned away as an unsupported kind. Users need to get an RF network's data map listing the same way as a standard one: as text on stdout, or as printed pages in a PDF file.

Today `runListing` reads the header and rejects any kind that `isStandardKind` refuses, so an RF network file never gets a listing. When a PDF is wanted, the same function opens a `QSaveFile`, sets up a `QPdfWriter` with the title and creator, calls `PrintListing`, and commits or cancels the file. All of that is tied to a `StandardListing`. The no-fonts message is also a literal inside that function. An RF branch will need both the PDF writing and that message, so repeating them there would be a mistake.

I'll send RfNetwork files to a separate RF listing routine before the standard-kind check. I'll move the PDF writing into `writeListingPdf`, which takes a title and a callback that draws onto a `QPagedPaintDevice`. The file is still replaced only after every page succeeds. The fonts message becomes a shared `NoFontsText` constant, and the header forward-declares `QPagedPaintDevice`. Tests should check three things. An RF file gives a text and a PDF listing. A failed print leaves any existing PDF untouched. A missing-fonts condition gives the same message for both kinds.